Every subview in our view toolkit is a full widget of its own. A grid tile's icon, title and disclosure arrow are three widgets per tile, which makes building and scrolling large grids heavy. I want a way to mark a subview as drawn by its superview. It should still be a view I can find by tag and still have a frame, colour, alpha, hidden state and text, but it should not be a widget that takes touches. Changes to it should show at the superview's next paint. A part that does take touches must keep getting them.

Today a View added with addSubview is reparented and then shown with setVisible, based only on its hidden flag. So every subview becomes a visible child QWidget that paints itself. Label's setters (setText, setFont, setTextColor and the others) all call a plain update() on the label widget. That is correct while the label paints itself, but it would repaint nothing once the label is drawn by its parent. The cost I'm after is the number of child widgets per tile. The pixels themselves are fine.

I'll keep the View object and its API intact: tag lookup, m_frame, background colour, alpha, hidden, and Label text. A flag will say whether the superview draws it. When the flag is set, the view is not shown as a QWidget, and the parent View probably paints it inside its own paint. The obvious alternative is to hand-draw icon and title in the tile's paint code. I reject that because it loses viewWithTag and the property setters that grid code and tests already rely on.

Visibility must be decided in one place. It comes from hidden, drawn-by-superview, user interaction, and whether the parent is a View at all. Under a plain QWidget nothing would draw the part, so it has to paint itself. A drawn part with user interaction enabled must stay a widget so childAt finds it for taps. But it must not paint itself, because the parent already draws it, so it shouldn't keep WA_OpaquePaintEvent. When the flag is cleared the attribute comes back. isHidden() must stay false for a drawn part even though the widget isn't visible, since the hidden state lives in m_hidden.

Invalidation is the other half. A drawn part asking for a repaint has to walk up to the first ancestor that paints as a widget and update its rect there. Its frame is translated through any drawn ancestors along the way, with a pixel of slack for antialiasing. A frame change must invalidate the old and the new rect on the parent, or the old position keeps showing. Toggling hidden and adding the part to a superview also need a repaint. Label's setters switch from update() to that repaint request, and setHighlighted skips the request when nothing changes. The grid tiles can then mark icon, title and arrow as drawn by the tile. The arrow keeps interaction, so it stays a widget.

The test should build a white parent with a red non-interactive tagged part and a drawn Label. It then checks that the part is not visible to the parent, is not hidden, and is still found by viewWithTag. It checks for red inside the part and white outside it. It checks that the label's area has no ink until text is set. Then it checks, one at a time, that a colour change, a move (old spot white, new spot blue), alpha 0.5 (blue near 1 and red near 0.5 over white) and hiding each show at the next grab. With interaction on, the part must be visible, found by childAt, not opaque-painting, still shown in blue, and gone when hidden. Clearing the flag must return it to a visible, opaque widget.